A registry whose table "Servers" has lost its index "User", or whose sqlite_stat1 statistics declare that index unordered, is refused by Vantrel. Today the only advice is to fix it with another program. Operators need a `vantrel-registry repair FILE` command that puts these two things right the way init would, keeps a backup copy first, and says what it did. It must refuse to touch a file with any other problem, and it must refuse while another program holds the write lock. Separately, `check` should report a registry that sits on a network file system, because SQLite's locking cannot be trusted there.

The command table of the registry tool has demo, check, backup and others, each with a handler taking an Invocation. runCheck runs checkRegistry with a Progress and prints a summary of counts, ending with "No problems found." or "Problems found; see above." The validation in the store already tells a missing index "User" and misleading statistics apart. For a missing index it now also points at `vantrel-registry repair`. So the tool needs a matching command. Without one, a user who is told to run it has nowhere to go.

I add runRepair on top of a repairRegistry function in a new Repair header. That function returns a RepairReport with unfixable, fixable and fixed findings and the backup path. The store gets narrow helpers to build on: MissingUserIndex, MisleadingUserStatistics, CreateUserIndex and RemoveServersStatistics. Each runs in the caller's write transaction, so nothing changes between finding and fixing. I keep the command itself as a thin reporter. If anything is unfixable, it lists those problems as "cannot repair", then the fixable ones for context. It ends with a line saying nothing was repaired, with a count of problems, and returns ProblemsFound. If nothing was fixed, it says "nothing to repair" and succeeds. Otherwise it says where the backup went, lists each fix and ends with "repaired; Vantrel opens it."

I considered letting repair fix whatever it can and skip the rest. I rejected that: a half-repaired file that Vantrel still will not open is worse, and the backup would then describe a state the user never asked to change. All-or-nothing keeps the exit codes meaningful. Exit status 4 means problems that repair cannot put right. Exit status 3 means the write lock is held, which probably comes from the existing lock error mapping and still needs a look in repairRegistry.

The description text has to be exact, because it is the user's contract. The backup goes to FILE.before-repair-YYYYMMDD-HHMMSS, with the time in UTC, and is never replaced. Only the sqlite_stat1 rows of the index "User" and of the table "Servers" are removed. Nothing of the file is run: no ANALYZE and no triggers. Things of the file's own, such as rules, triggers, indexes, damage, or a missing table or column, block the repair.

For the network file system, check gains a line "on a network file system:" with report.networkFileSystem. There is one more edge case: when the file cannot be checked at all, the failure may come from that very network mount. So before checking, runCheck asks networkFileSystemFinding(path). If it returns anything, it sets run.failureNote to " Also, " plus the finding, so the note appears beside the failure message. This runs even for a file that does not exist, since the finding is about the folder.

The tests should pin down several things. A network file system, injected through setNetworkFileSystemForTesting, yields ProblemsFound, the explanatory line and a count of 1. A missing file on such a mount fails with FileFailure and the "Also, the folder of the registry is on a network file system" note. The no-index finding should mention repair. Repair tests should cover the no-op case, the backup name and content, and that an unfixable problem leaves the file's bytes unchanged.